When a TLS peer accepts the connection but never answers the handshake, the client does not report "handshake timed out" as the TLS failure reason, so the stalling-handshake case cannot be logged like the other TLS failures. A stalled handshake should wait until the connection deadline and then fail with that reason.

The OpenSSL BIO callbacks over our socket call SendSome and the receive helper with an error out-parameter. They decide between "retry later" and "hard error" by passing that code to a local WouldBlock helper that checks for EAGAIN or EWOULDBLOCK. The socket helpers already report a would-block through their return value as kWouldBlock. The errno-style code is probably not a reliable signal for that, for example where the platform's code differs. When the check misses, a stall is stored in state->error as a real failure instead of setting the retry flag. The handshake then ends early with a socket error and never reaches the deadline. So I test the return value against kWouldBlock in BioWrite and BioRead, and I drop WouldBlock rather than widening its list of codes. The eof path, where a read returns 0, still comes first and is unchanged.

Around this, the connection needs to pick a TLS transport when a context is set and record a TLS failure reason. On a wait that runs out during the handshake that reason is "handshake timed out". Send and receive failures also record the transport's reason. The stalling-peer test should now expect the usual "tls error: " log prefix followed by exactly that reason, with no special case for the stall.